Pointing the arm along a direction takes no notice of joint limits. The direction solver can hand back a pair that the arm can't physically reach, even when another candidate pair for the same direction does sit inside the joint ranges. Users of the batch `ik_from_direction` want to pass `joint_limits` as [[lo_A, hi_A], [lo_B, hi_B]] in radians, inclusive, so that out-of-range candidates are left out. When every candidate is outside the ranges, the row should be reported as not found. When no limits are given, the answers must stay exactly the same, bit for bit.

Today `ik_from_direction` picks the pair nearest to `near` from the direction's candidates, or the smallest-norm pair when there is no `near`. Callers can't restrict that choice. I'm adding `choose_direction_pair`. It walks the four slots of `direction_candidate_slots` in order, skips empty slots and candidates that fail `points_along`, and optionally skips candidates outside a `JointLimits` box. It keeps the smallest `pair_metric`, with ties going to the earlier slot. It returns the joints, the slot index and the metric. I write the limit check as a negated conjunction of `>=` and `<=` so a NaN angle never counts as inside.

The risk is drifting away from the existing solver. The claim is that the filled slots, taken in order, are the same candidate list `best_pointing_pair` uses. If that holds, the choice made without limits is identical. I'd rather not filter `ik_from_direction`'s final answer after the fact. That would wrongly reject a direction whose nearest pair lies outside the box while another pair lies inside it. Limits have to remove candidates before the minimum is taken.

This test has to pin down several things. First, with `nullptr` limits, the choice equals `ik_from_direction` bit for bit, using `same_bits`, for both found and not-found cases. Second, the reported slot really holds those joints. Third, under a random box with each bound drawn from [-3, 0] or [0, 3], the limited choice exists exactly when some candidate that points along the direction lies inside the box, and its metric equals the brute-force minimum squared distance to `near`, or to the origin when there is none. About a fifth of the rows run without `near`, so both metric branches are covered. I also require at least one direction where the limits change whether a solution is found. Otherwise the random boxes could all be too loose to exercise anything.

Elsewhere, the batch function gets a `joint_limits` parameter of shape (2, 2) that rejects lo > hi or NaN with a ValueError, and its docstring documents that. The other new parameters there, `max_step` and the finite-pair check, probably serve sibling functions and still need a look.